The slider's number box always shows the full "%f" text of its value, such as six decimals. In a narrow box the text gets cut off, and the user cannot read the number. Owners should be able to have the box show the value rounded to as many decimals as its width allows. The slider's stored value must keep its full "%f" digits so that nothing drifts. The behaviour should stay as it is until an owner asks for the fitted display.

Today every path that shows the value in the box writes FormatFixedWx(value) into m_text: the constructor, SetValue and the drag in OnMouse. OnText then parses the box text back into m_value. The class promise is that m_value is exactly the number the box shows. If I only switch the box to a shorter, rounded text, OnText will parse the rounded digits. Then every programmatic set or drag would silently lose precision. So the display text and the stored value have to come apart when the code itself does the writing.

I am putting all three writes behind one ShowValueText helper. It first parses the "%f" text into m_shownValue, which keeps the old "passes through %f" rounding. It then sets m_writingBox around m_text->SetValue, which writes either FitNumberText(*m_text, value) or the full text. OnText checks m_writingBox and takes m_shownValue in place of the text. When the user types, OnText still parses what was typed, NaN rejection included. The drag path still casts to float before formatting, so the shown float digits stay the same. FitBoxText(bool) turns the fitted display on and re-shows the current value. It is off by default, so owners that don't call it see no change. Related code elsewhere starts using FitNumberText too: the calibration boxes and the canvas's painted level box, whose width now follows the label font.

This depends on SetValue firing the text event synchronously while the flag is set. That is probably true for wxTextCtrl, but I should confirm it on each port. A test should check three things. A value such as 0.123456789 set with fitting on keeps the "%f" digits in m_value while the box shows fewer. Typed text is still parsed directly. With fitting off, the box shows the full "%f" text.